When the connection to the database server drops while someone is issuing or taking back an item of a line, the user only sees a message that the connection was lost. They cannot tell whether the issue or the return was saved. Their choices are to repeat it, which may double it, or to leave it, which may lose it. After such a break the program should find out on its own whether the action went through and say so plainly in the error message. If the server is still unreachable, the message should tell the user how to check for themselves.

Right now Kiad passes straight through to KiadTranzakcio, and Visszavesz runs its own Tranzakcio. It checks the state, finds the open record with NyitottRekord, writes the return with VisszaIr and commits. If the server goes away partway through, the connection layer now throws KapcsolatMegszakadt. Kapcsolat::hiba raises it when the engine no longer reaches the server, and biztosit raises it inside a transaction instead of reconnecting. That exception carries only the reason for the break. The action ran in a single transaction, so it either committed or did not, but the user has no way of knowing which. The commit may even have reached the server just before the link failed.

The outcome is readable from data. For the given kind, the line's Allapot reports `bent == "N"` when the item is out. My plan is to catch KapcsolatMegszakadt in both entry points and pass it to one shared helper, MegszakadtUtan. It takes a flag for issue versus return. It calls k.biztosit() to get a fresh connection, which goes through the usual retries and the unreachable-listener question, and then reads the line again. An issue took effect if the item is now out, and a return took effect if it is now in. The helper throws a new KapcsolatMegszakadt made of the original message, a line break, and a sentence saying the action happened or did not happen, with a prompt to repeat it if needed. I keep the same exception type so that callers that already handle KapcsolatMegszakadt keep working. I could put the check in the UI instead, but then every caller would repeat it, and the terv, sor and fajta values are already here.

A few edge cases matter. If reconnecting or reading fails, that raises AdatbazisHiba or its subclass KapcsolatMegszakadt, for example when the user gives up and biztosit sets `feladva`. That failure must not hide the original error, so I catch it and say that the server is not reachable yet and that reading the line again will show the result. The helper is [[noreturn]], which lets both functions end inside the catch without a missing-return warning. In Visszavesz, the Tranzakcio sits inside the try, so its rollback runs before the helper reconnects. I still need to check that this rollback on a dead connection cannot throw. The re-read only shows whether the item is in or out. If something else changed the line in between, the message could be misleading, but that seems acceptable.

Tests should cover a broken connection during Kiad where the commit landed, which should report the action as done, and one where it did not land, which should report it as not done and ask to repeat. The same two cases apply to Visszavesz. A final test should cover a server that stays unreachable, where the message must contain the original reason and then the "not reachable yet" sentence.